Each enemy kind's behaviour is spread across shared files. Its row in the kinds table carries its movement step and kill counter. Its blow on the player, though, sits in a switch on the unit kind in the hit code, and its sounds live in the shared unit-sound code. Adding or changing a kind means editing several places. Each kind should own its blow and its sounds, and the table should point to them.

Today each row of kRules in this file holds five fields: the blow rule, a flag, the score pair, the LevelStats kill member, and the update step (UpdateSentinel, UpdateGuard, UpdateGolem). The hit code's UnitHitsPlayer still switches on UnitKind to call SentinelShoots, GuardStrikes or GolemStrikes, which are private to that file. I want the table to be the one place a kind is wired up. So I'm adding two function-pointer fields to KindRules, a per-kind sound step and a per-kind strike. UnitHitsPlayer then becomes a lookup: if RulesOf(kind).strike is set, call it with the player. A virtual hierarchy or keeping the switch would go against the table design the file already uses.

The strike functions move into each kind's own file and are declared in enemy_kinds.hpp. The hit code must expose Showing and EndBlow for them. The sound steps come from unit_sounds.hpp, so this file includes it. The player row and kUnnamedRules get nullptr for both fields, because the player makes its own sounds and unnamed kinds strike nothing. Callers must therefore null-check, as UnitHitsPlayer does, and UpdateUnitSounds probably needs the same check. Tests should confirm three things. First, each kind's row resolves to its own sound and strike functions. Second, an unknown kind yields nullptr for both. Third, the blow outcomes are unchanged: a crouching player ducks the shot and the axe, and takes a fifth of a golem's blow.